The test that checks a true-colour PNG's colour key (tRNS) surviving a pps-encode and pps-decode round trip has grown long. It carries a case name for each of its two inputs, traces them, collects error text, and also checks the pps-info output. The substance is small: encode a keyed PNG, decode it back, and the keyed pixels come out clear while every other pixel is unchanged. I want the test cut down to that. It should be as short as the neighbouring picture decoder tests and still cover both the 8-bit RGB key and the 1-bit grey key.

Right now ATrueColourKeyComesBackTransparent builds an opaque 4 x 2 gradient and paints the key colour 50, 100, 200 at two pixels. The expected output clears the alpha of those two pixels. The table holds name/pair entries: an 8-bit RGB PNG with a tRNS chunk keyed to that colour, and a blank 1-bit grey PNG keyed to black that should come back as all zero bytes. For each entry the loop does five things. It sets a SCOPED_TRACE, asserts pps-encode succeeds and prints r.err if not, and looks for "colour key: 0x" in the pps-info output. It then asserts pps-decode succeeds and decodes back.png, printing an error string on failure. The inputs and expected pixels are fine. It is the scaffolding around them that is heavy.

I'll turn the table into plain pairs of PNG bytes and expected pixels. The second entry gets a short trailing "grey" comment in place of a name. The loop keeps only what the round trip needs: encode status is 0, decode status is 0, back.png decodes, and its first frame's pixels equal the expected bytes. I'm removing the pps-info check because this test is about what comes back from decode, not how info prints the key. Whether that text is asserted anywhere else still needs a look before I drop it. I'll also reword the header comment to one sentence about the key coming back from pps-decode.

For the decode call I want to pass nullptr as the error pointer. I need to confirm that platform::DecodePictureFile accepts a null error argument and doesn't write through it. If it doesn't, that call has to keep a local string. Two diagnostics go with the trimming. Without SCOPED_TRACE, a failure won't name its case. Without r.err, a failed tool run only shows the status. With two cases and distinct expected pixels, the mismatch output still shows which case broke, so I accept that.

The decoder test's Shown helper and its GIF case table are being tightened in the same spirit, so the two files read alike. What the test must still pin down is both keys: the RGB case clears exactly bytes 7 and 27 and leaves everything else untouched, and the 1-bit grey case decodes to 32 zero bytes.